On Windows, a journal that names a Wine prefix and a simulator process currently gets the same answer as on other systems, which assumes the wine server can be asked. A Windows build cannot ask a wine server. In that case it should refuse to repair, say that the simulator cannot be checked from here, and offer the way out.

The table case with "System=Wine", "Prefix=/nirgends" and "Simulator=7" expects the repair to succeed with the "back" message and exit code 1. The reasoning is that a prefix whose wine server does not run cannot be running a simulator. That only holds where the program can ask a wine server at all. A Windows build has no way to ask, so it cannot conclude that nothing runs. It has to treat the run as possibly live and refuse. I keep the existing expectation for non-Windows builds and add a Windows branch under _WIN32.

For Windows the test should pin down three things: exit code 0, the journal left fully in place (all), and a single message with the way out. The message is the usual "Ob der Lauf auf X (Prozess 7 auf <host>" prefix plus judge, then the statement that the simulator (Prozess 7) cannot be checked from here. The Windows branch in the app code that produces exactly this text still has to be written. Its wording and umlaut encoding must match the test string.